Some lines in the skin-colour fuzz target are wider than the column limit the rest of the code follows, so an automatic formatter flags or rewraps them. The file should be brought into line with the formatter's style without any change in what the fuzz target does.

The fuzz target reads three 16-bit numbers from the first six bytes of input and prints them as "%u %u %u". It then checks that ParseSkinColour of that text equals SkinRGB built from the same values, and aborts if it does not. One statement runs past the column limit, the declaration of r, g and b on one line, and the comparison whose SkinRGB call is wrapped by hand does not match the formatter's wrapping. Other test and header files are getting the same kind of rewrap, so this is probably a project-wide formatter pass and not a change in behaviour.

I break the declaration after g and put b on its own continuation line. I break the condition after the != operator so the whole SkinRGB call with its three casts fits on one line. Casts, the Size >= 6 guard, the buffer size and the abort stay exactly as they are. No new test is needed. The fuzz target just has to build and behave the same as before.